The skinned bit button and the skinned speed button each carry their own full copy of the same state and behaviour: the skin data, the image list and image index, text alignment, blend, grayed, the disabled kinds, reflected, draw-over-border, text offset, animation events, the paint and mouse events, load handling and the image-list notification. Any fix to one has to be repeated by hand in the other, and the two can drift. The shared part should live in one place, and both buttons should keep their current properties and behaviour unchanged.

Today `TsBitBtn` derives from `vcl::TBitBtn` and `TsSpeedButton` from `vcl::TSpeedButton`. Each declares the same accessors and setters and the same members: `skinData_`, `images_`, `imageIndex_`, `textAlignment_`, `blend_`, `grayed_`, the two disabled kinds, `reflected_`, `drawOverBorder_`, `textOffset_` and `animatEvents_`. Each also has `OnPaint`, `OnMouseEnter`, `OnMouseLeave`, `AfterConstruction`, `Loaded`, `SetAlignment` and `ImageUsable`. The published list of `TsBitBtn` is written out by hand, and the speed button presumably has its own list. The two classes differ only in their bases, in a few button-specific properties, and in what a look change does.

The edit-like controls are already being moved onto a class template over their VCL base, `TsEditSkinned<Base>`, so I'll do the same here. I'll add a `TsGlyphSkinned<Base>` that owns the glyph and skin state. Its constructor takes the skin class code, so the bit button keeps passing 94 and the speed button passes its own code. It also sets `Base::SetAlignment(taCenter)`, which the `TsBitBtn` constructor does now; I still need to check that the speed button's constructor did the same, so that its default alignment stays where it was. A single concrete base isn't possible because the two VCL bases differ. Composition, like the older `TsEditSkin` member, would still leave every forwarding accessor duplicated. The template removes both problems.

The one real difference is the private `Changed()`. In `TsBitBtn` it only invalidates the skin data. In `TsSpeedButton` it marks the cache stale and repaints only a shown button. I'll make that a protected virtual `LookChanged()` in the template, with the plain invalidation as its default, and have `TsSpeedButton` override it. That keeps the speed button's guard that it must be shown. `Down`, `FocusMargin`, `ShowCaption`, `ShowFocus`, `CurrentState`, `WndProc`, `DrawItem` and `pressed_` stay on `TsBitBtn`. `ShowCaption` has different meanings on the two buttons, since the speed button keeps its caption aside, so it stays per class. `TsSpeedButton` keeps its own `Notification` for the drop-down menu and must still call the base version so the image list is cleared too.

For the published properties I'll add a static member template, `GlyphProperties<C>()`, that builds the shared entries against the concrete class. Each button's `Published()` then appends its own entries, such as Down, FocusMargin, ShowCaption and ShowFocus for the bit button. The order of the entries changes. That should not matter for streaming, but I'll confirm nothing depends on position.

The template's members are defined in the implementation file, not the header. So I need explicit instantiations for `vcl::TBitBtn` and `vcl::TSpeedButton`, or it won't link. The destructor stays defaulted out of line because of the `unique_ptr<TsCommonData>`. `LookChanged` is only reached from setters, never from the constructor, so the virtual dispatch is sound. Whatever else in the project touches `skinData_` or the other moved members directly has to switch to the accessors. The `VCL_CLASS_PUBLISHED` macro still names the VCL base, and I need to check that it doesn't assume direct inheritance.

Tests should check four things. Both buttons still expose every property they had before, with the same names. The bit button's skin class code is still 94. Changing ImageIndex, Blend or Images invalidates the skin data, and on a hidden speed button it does not force a repaint. Freeing the assigned image list clears `Images()` on both buttons, and freeing the drop-down menu still clears `DropdownMenu()`.